The navigation test breaks now that the applications area has its own page. The test expects every rail tab to show an AreaPage, and the applications tab no longer does. The test should follow the new page and still check that each tab shows the right page and selects the right rail index.

The loop taps each rail index and looks up the shown widget's AreaPage child. It then compares that child's objectName to the expected entry in pages. For the applications tab the shown widget now holds a dedicated page named "RequNavPage" and probably no AreaPage. So findChild<AreaPage*>() probably returns null there, and the test crashes on objectName() instead of failing cleanly. One obvious fix would be searching for any QWidget by name for every tab. That would be weaker for the other tabs, which really should still be AreaPages.

So I special-case only "RequNavPage": look it up as a named QWidget child, and keep the AreaPage lookup for the rest. I also add a QVERIFY on the pointer so a missing page gives a clear failure rather than a null dereference. The objectName comparison, the selectedIndex check and the closing no-toast check stay the same.